Each agent row in the SNMP agent simulator can only answer with its own configured objects: the two OID/type/value boxes, the table, and the system answers. Captured agent data cannot be replayed through it. We want a row to be able to serve a recorded tree alongside its own objects, so that Get, GetNext and GetBulk requests are answered from that recording when one is attached. GetBulk also needs to be answered as a real bulk request rather than as a single GetNext step. This would let us simulate real devices without retyping their data.

Right now snmpAgent_Request sends GetRequest to SnmpGetRequest, and sends both GetNextRequest and GetBulkRequest to answerNext. For a bulk request it passes only a different trace name. SnmpGetRequest builds ControlledObjects from the page's two OID/type/value rows and calls answerGetRequest with m_table, m_answers and the current UTC time. answerNext calls answerGetNextRequest with the table and answers. A bulk request therefore walks exactly one step like GetNext, and a row has no notion of any outside data.

I want each of the seven rows to carry an optional recording: a shared pointer to a const RecordedTree together with the path it came from, stored in a std::array beside m_answers. A null tree means the row has no recording. serveRecording replaces the stored recording and servedRecording reads it back, so the page code can attach, swap and show recordings. Sharing the tree through a shared_ptr to const lets several rows serve the same capture without copying it.

The three answering paths need one combined view of what a row serves: its own controlled objects, the table entry, the system answers and the recording tree. I'll add a private servedObjects(index, message) helper that gathers these and forwards to a free ::servedObjects, which probably lives in the new servedobjects header. The global qualifier is needed because the member has the same name. For Get and GetNext I switch on whether the tree is set. With no recording the existing answerGetRequest and answerGetNextRequest calls run unchanged, so current behaviour stays exactly as it is. With a recording, answerRecordedGet and answerRecordedGetNext answer from the merged view. GetBulk always goes through answerGetBulkRequest on the merged view, even with no tree, because it needs the same ordered walk either way.

answerBulk takes its shape from answerNext. It checks the community with isAgentCommunity and writes a trace record only in debug mode, named "GetBulkRequest". If tracing fails it shows the failure and stops. Otherwise it shows any answer failure with its own "Modul: SnmpGetBulkRequest, Err: " prefix. The readObjects lambda now appears both in SnmpGetRequest and in the helper. I leave that duplication alone for now. I still need to check whether anything else calls answerNext with the bulk name, and the comment in the header that says GetBulk walks like GetNext is now out of date.

Tests should pin down several cases. A row without a recording still answers Get and GetNext exactly as before. A row with a tree answers OIDs from the recording, and I need to check how its own objects rank against the tree on overlap. A bulk request returns several varbinds that honour non-repeaters and max-repetitions, including at the end of the view. Replacing the recording with a null tree goes back to the old answers.